On the table-to-table wizard page, the "Columns Map" box is empty, so there is no way to see or change which source column goes into which destination field. Users need a real column map. It should pair columns by name regardless of order and case, refuse sending two columns into one field, and let a NULLIF value load as NULL.

Today RegisterWizardClasses registers "TTableFieldMapController" with a lambda that builds a TPlainFieldMapController under that name. The comment says the field map of its own page takes its place, but that page's group box only gets an empty QVBoxLayout, so nothing is ever mapped interactively. I want a real TTableFieldMapController in its own header, ui/FieldMapController.h. I'll register it through the same WithArgs helper the other classes use, rather than keep a hand-written lambda. The comment then narrows to the item map alone, since TNToNItemMapController stays null.

Other pieces move with it. The dialog's box gains a "grdFields" grid with Select All and Select None buttons. The destination block exposes its DateFormatMatcher, probably so the map can tell date fields and their formats. A test should pin down several things. A destination created with another column order and case still maps by name: id->ID, name->Name, amount->AMOUNT. Choosing Name for the third row too is refused with "field #3 should not same as field #2 please change it." Setting a NULLIF cell of "name 2" makes that row load as <null>.